On Windows, the paths we build for the work folder, the history file, the help page and the local copies of documents join folders with "/". Non-ASCII names get mangled through the ANSI code page. These paths should use the system's own separator and survive UTF-8 names. Without a set install path, the user's folder should live under %LOCALAPPDATA%.

Today UserFolder, WorkDirPath, HelpPagePath and HistoryFilePath glue pieces together with a hard-coded "/". UserFolder also returns folder.string(), which on Windows narrows through the ANSI code page. OpenDialog::IsDocOpen compares Word's Path() plus "/" against the local copy path. On Windows, Word reports backslashes, so an open document is probably never matched. I'll give the files module a constant for the preferred separator and use it in every join. In the header I'll change the comments to say "trailing separator" and not "/". I'll also note the %LOCALAPPDATA% location and that every join uses the system separator.

Wherever a string becomes a filesystem path, it should go through Utf8Path and Utf8Text. That covers CanWriteTo, the kind segment, create_directory in LocalCopy, and the RTF output file. I want a simple constant rather than std::filesystem::path joins, because callers compare and concatenate strings.

The tests should fetch a document named "Bericht über.rtf" and check where it lands on disk. They should check that the active document's Path() equals the work dir plus "docs". The test bed's WorkDir and the missing-install-path test need platform-aware setup.